The weighing window's day panel (head count, halves weighed, rendering and remaining for the day's production line) reruns the full day statement every time the summaries refresh. On a busy slaughter day that means aggregating every carcass row of every lot over and over. The other day lists already update from the records that changed. The day totals should be kept up to date the same way, re-reading only the lots whose carcass rows changed. The figures shown must stay exactly what the full day statement would give.

Today AtualizarResumos reopens Q_TotalDia, built from pesagem_sql::totalDia(), on every refresh. It passes the whole day (diaInteiro(vDataAbate)) and the production line taken from Q_TotalLote, or 0 when that query is empty. That statement sums the pens' head count and a grouped CASE expression over CARCACA_PESAGEM for every lot of the line's day. It is the expensive part of each refresh, and it gets no benefit from the change-log machinery DayLists already uses to re-read only touched records.

My plan is a per-lot keeper, DayTotals, built on the same database as Q_TotalDia. It reads head counts and weighed/rendering halves lot by lot, using narrowed versions of the two sub-selects that I am splitting out of totalDia in the SQL file. It follows the change log so that only lots whose carcass rows changed are read again. ler(date, line) returns the summed Totais, and restantes() is derived from the sums. I considered making Q_TotalDia itself incremental, but the panel is bound to a query with CABECAS, PESADAS, GRAXARIA and RESTANTES fields. So Q_TotalDia becomes totalDiaMostrado(), a statement that just selects those four parameters, and the window fills them from the kept sums. The display binding does not change.

Edge cases: the line is 0 when Q_TotalLote is empty, which matches the old parameter. DayTotals is created lazily on first refresh, because the database is not available until the datasets exist. A change of date or line has to force a full reading. Rendering is grouped by lot together with TA.GRAXARIA and TB.GRAXARIA, as in the old statement, so per-lot sums must add up exactly the same way. DayLists no longer needs its own backend() and temLog()/marcarPosicao() helpers. It moves to a shared log() accessor with available() and mark(), probably shared with DayTotals, so that part needs a look when I wire it up.

Tests: the DayLists consistency check can no longer compare Q_TotalDia against rereading its own SQL. Instead it should compare the four fields against a fresh run of totalDia() for the same date and line, and require exactly one record. The mixed-changes test should also assert that DayTotals does no extra full readings after opening, and that lotesRelidos is at least the number of own, other-station and reversal changes.